Answer boxes, the practice window's entry fields and the marks are each placed by their own arithmetic. Boxes take their height from a nominal font field height, not from where the answer was actually typeset. Negative 高さ settings can shrink a box onto its answer. On paper the box left edges move 3 % right, so printed boxes no longer match the screen. I want one description of where an answer, its field and its box stand, in page units, that screen, print, fields and marks all share. Stored worksheets' 幅 settings must keep their meaning.

Today the header exposes AnswerFieldHeight, which turns a point size into an edit-field pixel height (points × 4/3, halves up, plus 8). AnswerBaseRect scales the table entry straight to the target: its top is the entry's y plus 3·s, and its bottom is that top plus the field height times s. When printing, the left edge is multiplied by 1.03. AnswerBoxRect then grows that base by the 幅 and 高さ settings, already in device units. The practice window sizes its fields with AnswerFieldHeight on its own. So three consumers rebuild the geometry from different inputs, and none of them looks at where the answer's glyphs really landed.

The cause is that the geometry is computed per target and per consumer rather than once. I want a single PlaceAnswer that works in screen-page units and returns the answer rectangle, a base with a fixed room (AnswerRoom, 4 units) around it, the box grown by the settings, and the field, which has the box's width and the base's height. Any target of scale s just scales these rectangles through ScaleRect. That removes the printing flag and the 1.03 shift from DrawAnswerBox and DrawAnswerBoxes. BoxStyle drops charSize, because the font no longer decides the height. AnswerBoxStyle reads kind, 幅 and 高さ from the worksheet so callers stop assembling it by hand. I could keep the scaled-per-target functions and merely share AnswerFieldHeight, but that would still tie the box height to a nominal field rather than to the real answer, and rounding at each scale would keep the marks drifting.

The answer's vertical extent has to come from the layout. I expect to read answerTop and answerBottom from the entry. This probably means the Layouter records them as it draws, through a measuring canvas wrapped around the real one. When bottom ≤ top the entry was never laid out, so I fall back to one line of the entry's font size, clamped to the allowed range: 14 units below y, and a height of 4/3 unit per point with halves rounded up. 幅 keeps its stored meaning: 15 means 100 units wide, −5 means no width, and anything lower ends −(w+5) to the right of the base. 高さ is clamped at zero, so it never eats into the answer, and it adds half above (rounded with roundi) and the whole below. All sums go through long long and clampi so that large settings cannot overflow.

Elsewhere, the page layout's call to DrawAnswerBoxes loses the printing argument. Its scale setup becomes one geometry for every target, mapping the paper width onto the device. The practice window should lay its fields over PlaceAnswer's field. The marks code should draw around the same rectangles. AnswerFieldHeight and whatever stores per-entry field heights probably go away, and the callers still need checking.

Tests should pin the settings table for one answer: 15 gives 100 wide, −5 gives no width, −10 hugs 5 past the base, positive heights give the rounding cases (2.5 to 2, 3.5 to 4), and a negative height leaves the box's top and bottom at the base's. The field always spans the box's width and the base's height. A second test should check that every mark stays on its box at several scales, and that on paper each mark is the screen mark scaled.